Cache frames can only be saved and loaded as the binary particle layout (.bin). Artists often receive OpenVDB point (.vdb) or PLY point cloud (.ply) caches, or need to hand one off in those formats. Saving and importing should work in any of the three formats, including converting a scene read in one format into another, without losing frames or mixing up file types.

Right now export_bin either calls write_bin_frame, when the shipped script library is in use, or goes down the script path, which builds a dict and passes it to the user's script module. import_bin does the same with read_bin_frame. Both assume a .bin file. The script library only understands .bin, so a .vdb or .ply target would be handed to a script that cannot write it, and a .vdb or .ply cache file would be read as if it were .bin.

I'll keep the script path for the pure .bin case and send everything else to the format-dispatching read_cache_file and write_cache_file. On export, the native writer is also used when the target's file name names a format other than bin. It is also used when the frame was read from a file (fs.source_records >= 0) whose detected format isn't bin, because that conversion passes no source bytes through. The target is checked through format_in_name on the file name, since the file may not exist yet. Sources and cache files on import go through cache_format_of, which sniffs the first bytes before falling back to the name. Shipped-library .bin saves still produce the same bytes, since write_cache_file should delegate to the bin writer for them. Tests should cover a custom script library saving to .ply and .vdb targets, converting a .vdb source into a .bin target, and importing a .ply with a custom library. Each should bypass the script.